The archive browser (zarn --pak-browser) always shows English, while the rest of the game is becoming translatable. It should use the player's chosen language, or the desktop's when none is set, so every window a player sees speaks one language.

Today RunArchiveBrowser takes only argc and argv. The browser's strings are fixed English QStringLiterals: the window title, the PAK filter, the button and label texts, and "%1 Bytes". It has no way to learn the language setting the player stored. The startup dialog and ShowStartupError are getting a languageSetting string, where "" means the desktop's language, "en" means English, and otherwise a shipped language's code. The browser should take the same string. I'm adding it as a defaulted const std::string& so existing callers keep compiling and get the desktop's language.

The language has to be applied after the Qt application exists, since making it resets the C library's locale. That is likely done through DialogLanguage::Use, which falls back to no catalogue when loading fails. Most of the browser's texts then go through TrQ; the PAK filter goes through Tr and FillQ. The byte count goes through TrPlural with a count clamped at zero, so a negative value can't wrap around. The main entry point still needs a look, so it passes PlayerSettings::Language through. A test should check the default argument and an unknown code; both should leave the browser in English or in the desktop's language.